The popup menu's table of language-file texts lists its commands by bare numbers, 1101 through 1111. A reader cannot tell which text belongs to which command, and a renumbering elsewhere would silently drift. Each entry should name its command's text, so the table reads and maintains safely.

Today kPopupMenuTexts pairs each menu position with a raw text id, packed six to a line: position 0 with 1101, 1 with 1102, and so on up to 14 with 1111. Positions 4, 7, 11 and 12 are skipped: 11 is "Collected data...", which keeps its own text, and the others are probably separators. The captions and messages already use named constants in the language text header, and the editor pages use their own namespaces such as formtext and menutext. So the popup menu is the odd one out. I am adding a menucommandtext namespace there with kNew through kExit. It holds the same values and carries the same note about "Collected data...".

I will write one entry per line, each naming its command, so that a wrong pairing is obvious at a glance. The numbers must stay identical, or existing language files will map their texts to the wrong items. While in that header, I am also naming the sheet's page titles and pointing the page comments at them. A test should check that each position still gets the text it got before, and that position 11 stays absent.